The layout tests only cover Letter pages whose tickets match their shape, and several real jobs go wrong. A slide deck whose per-page tickets say portrait Letter is laid out by the ticket rather than by the page's shape. A Tabloid page after a Letter page spills into its 2-up neighbour, or loses 120 units on each side when printed two-sided one-up. A ticket asking for 3 pages per sheet, or a booklet with 4, puts every page in the first cell. Poster tiles in an n-up job carry the landscape n-up ticket. Each case should lay out correctly, warn where the request can't be met exactly, and produce output the host reads back.

Today `RunChain` in the layout end-to-end tests runs tavpipe with a chain and options and asserts only that it exits with 0. A layout filter can write a package that renders yet that the host refuses to open or to process again, and no test notices. I want every run checked: list the output with `tavpipe info`, then run the default chain over it with `-q`, and expect both to exit with 0. The preparation tests' `Prepare` needs the same check so that every filter's output gets it, not only layout's. I keep these as `EXPECT`s after the `ASSERT` on the first run, so one test still reports all its failures. `RunChain` also takes an optional string that receives tavpipe's output, so a test can look for a warning.

The geometry helpers assume Letter. `ExpectPageShownAt` hard-codes `kLetterWidth` and `kLetterHeight` for both the printable block grid and the placement offsets. It needs page-size parameters that default to Letter, so existing callers are unchanged. `ExpectTilesAreThePageEnlarged` renders the input but uses only its page 0, and expects exactly n*n tiles. For real multi-page fixtures it should treat every page as a poster, with page p's tiles after page p−1's. It then indexes the enlarged render by t / (n*n) and takes the row within each page's block of tiles. A tag in the output name lets several inputs share n and orientation without overwriting each other's files.

For slides, I build a landscape Letter job and give each page a portrait Letter ticket, the way office programs write them. The cases I expect: 2-up and 6-up sheets and booklet spreads stand upright with the slides stacked, 4-up lies across, two-sided one-up is landscape Letter, and poster tiles are landscape. Each cell is checked block by block with the slide's own extent, so a misrotated or cropped corner shows up. The booklet's order 4,1,2,3 over four pages is the expected imposition for a single sheet.

For mixed sizes, a Letter page followed by a Tabloid page with its own ticket should be fitted per cell when 2-up, not scaled like its predecessor. Two-sided, it should shrink to the upright Letter sheet by the smaller of the two width and height ratios, centred.

For pages per sheet, the command line can't express 3-up, so I get tavpipe's own ticket with `tavpipe ticket`, rewrite the PagesPerSheet integer and pass the file with `--ticket`. Three should give a single 2×2 sheet with pages 1 to 4 decoded in lrtb order, plus a warning naming "3 pages per sheet". A booklet ticket with 4 should give two landscape spreads, (4,1) and (2,3), plus a warning mentioning a booklet with 4 pages per sheet. The same request on the command line should fail with status 2, a single line of output, and no output file. This writes a file, so the test needs `<cstdio>`.

Finally, a 2-up job with poster=4 should give 8 tiles. Each should be a portrait Letter sheet whose ticket says `psk:Portrait` and `psk:NorthAmericaLetter`, not the 2-up landscape. The real-document poster test skips when the fixtures folder is absent.